The decoder's per-format tests cover only constant-bitrate MP3, so seeking in variable-bitrate MP3 files is never exercised. VBR files are common, and their seek positions are estimated differently, so they need their own coverage with a tolerance that fits how coarse those estimates are.

The parameterised AudioDecoderFormatTest suite runs each FormatCase through the same decode and seek checks. The only MP3 case, "mp3", is encoded at 320 with a frame size of 1152 and a last field of 2304, probably the allowed seek error. A constant-bitrate file can be seeked almost exactly, because byte offset maps linearly to time. A VBR file has to be seeked through its Xing table instead. That table has a hundred points, each storing a position as a 256th of the file's bytes, so a landing spot can be off by much more than one or two frames.

I add an "mp3-vbr" case rather than loosening the CBR tolerance, so the CBR case stays tight. It uses a bitrate of 0, which probably selects VBR encoding, plus a trailing 0 in the options. It keeps frame size 1152 and gets a wider bound of 4410. A comment explains where that slack comes from. The test should pin down that a VBR seek lands within that bound and that decoding otherwise matches the other formats. Separately, the prefetcher read test now bounds the analysed bytes for every container: a tenth of the file for MP3 and a fifth for others, since the FLAC decoder reads ahead more.